Formulas that compute only with numbers, dates and logicals should get a faster evaluation path. That path has to give exactly the same results as the general evaluator, including the decimals and width of numbers, for intrinsics such as int, abs, max, min and yround. Today the intrinsic logic can only be applied to a Value array on the interpreter stack. A second evaluator would therefore need its own copy of the rules, and two copies are bound to drift apart. The intrinsic rules should have a single definition that both evaluators use.

ComputeIntrinsic currently takes a Value pointer and an argc, writes its result into args[0], and reads args[1] as the second operand. It reads args[1] for max and min, and for yround when argc is greater than 1. That fits the general evaluator's stack. The planned fast evaluator keeps plain values as a head word and a payload word, possibly in a register copy rather than a Value in memory, so it cannot pass a Value array without spilling. The alternative is to reimplement int, abs, max, min, yround and the others in the fast evaluator. I would rather not, because the yround clamping, the NaN fallback to 2 digits and the "r == 0 ? 0 : r" sign normalisation are easy to get subtly wrong.

My plan is to turn the body into a template on the value type V. It takes x by reference and y by const reference, and it only uses number(), decimals(), width(), SetNumber and assignment, which a register type can provide. I'll mark it always_inline so the fast loop doesn't pay a call. The existing array overload stays and forwards to the template, so current callers don't change. For a one-argument call it passes args[0] as y rather than args[1], which avoids forming a reference past the arguments. y is not read in that case anyway: yround checks argc first.

The register type has to give the same attribute semantics, so the header should probably expose something like the number-head computation from Value so both sides clamp decimals and width in the same way. The tests that matter compare the fast and general evaluators on every formula that has fast code: same success, same value or error text, and for numbers the same decimals and width. Single-argument yround, NaN digits and max/min with NaN are good cases to include.